Our own forms (main windows, not dialogs) cannot be shown modally today: there is no way to open one, wait until the user closes it or picks a result, and get that result back. Tests also need to answer such a form through the scripted dialog service, just as they already do for dialogs.

Right now TForm is a QMainWindow with no modal path at all. Only QDialog goes through DialogService::ShowModal, which calls exec(). A form has no exec(), so I need my own loop. RunModal resets the result to mrNone, makes the window application-modal, shows it and spins a local QEventLoop with DialogExec. SetModalResult quits that loop for any result other than mrNone. A close through closeEvent that is accepted quits it too, and turns a still-empty result into mrCancel. Afterwards the form is hidden and set back to non-modal.

I route this through the dialog service rather than call RunModal straight from ShowModal. That way the scripted service can show the form, hand it to formHook and fall back to the queued answer without ever blocking. The loop only runs when the result is still mrNone, so a handler that sets it during show cannot leave the loop hanging. A test should check that a button setting mrOk ends the showing with mrOk, and that closing the form gives mrCancel.